The fixture compensation has only two steps today. Open takes out what lies across the terminals, and Short takes out the leads' series impedance. Neither one can see the scale error that is left over. That error comes from the inputs' own impedance sitting across R ref, so readings still come out a fixed percentage off, for resistors and capacitors alike. Users want a third step that measures a standard resistor of a value they type in, in ohms, and removes that leftover scale error. It should apply when they measure with the same R ref, and the log should say when it does not apply.

At present the fixture row holds an Open button, a Short button and the "Fixture compensation" check box, all on one horizontal layout. btnFixtureStepClick checks that the devices are chosen and idle, resets the running sum, logs a start message chosen by a two-way ternary, and starts a measurement run. EndFixtureStep averages the kept admittances and hands them to TFixture::Keep with the place in use and the block length. StepName is also a two-way ternary. With a third enum value, TFixtureStep::Load, both ternaries would quietly treat Load as Short. So I am turning StepName and the start text into switches with an explicit Load case.

The missing piece is the scale error. Open and Short correct for what is across the terminals and for what is in series with the leads. They cannot see the inputs' impedance across R ref, and the existing test on the inputs across R ref is probably already showing that the open step cannot see it. The usual answer is a load step on a known standard, so I am adding a Load button with a line edit for the standard's value in ohms. The Load step goes through the same run machinery as Open and Short, with no separate path. Only the keeping differs. Load calls a separate TFixture::KeepLoad, which gets the standard's value and the RefResistance in use as well as the admittances. Its correction depends on both values, while Keep's signature has no room for them. I want the R ref recorded so that the load can later be judged as applying or not.

The input needs careful parsing. LoadStandard reads edLoad, trims it, and returns the value only if it parses, is finite and is positive. Otherwise it returns 0. The click handler refuses to start a Load step when that value is not above zero, and logs a message telling the user to type the value beside the button. This means no run starts on a bad or empty value. EndFixtureStep also calls LoadStandard again, and the field could in principle have been edited during the run. It is probably harmless, but it is worth keeping in mind.

For the result message, Load reports how far off the standard read, in percent, at the reported point. That figure is the magnitude of the inverse of the LoadFactor at ReportedPoint, minus one, times 100, formatted with %+.3g through snprintf. That needs cmath and cstdio. The row now has more widgets, so I am wrapping it in a vertical layout: the buttons, the edit and an "Ohm" label go on the first line, and the check box goes under them. BuildFixtureRow returns that outer layout. EnableFixtureSteps has to enable and disable btnLoad along with the others.

WarnOfFixture gains a second warning from LoadUnusedWarning, given the fixture and the current RefResistance. I only log it when the existing unused-fixture warning is empty, so the user is not told twice about one problem. The header needs btnLoad, edLoad and the LoadStandard declaration. The TFixture side (KeepLoad, LoadFactor, LoadReference, LoadUnusedWarning) and the settings file still need to carry the load step. I need to check that ReadFixture and WriteFixture pick it up through the fixture itself.

A test should simulate inputs with finite impedance: 47k and 100p across a 100k R ref. It should run Open, then Load on a 100k standard, and then check that resistors and capacitors read within a tight tolerance with compensation on, while reading clearly off with it off. It should then switch to another R ref and confirm that the log states the load step was measured with R ref = 100000 Ohm and so does not apply.